The formatting across the sources drifts from the project's style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. Hand-packed initializer tables line up unevenly. In the dispatch test, the table of method names and their identifiers crams several pairs onto each row, so it is hard to scan. The code should be reformatted consistently, with no change in behavior.

The Dispatch test NamesResolveToTheirIdentifiers builds a table of name/DISPID pairs, from EncryptString at 201 through SetSubComponent at 219, with Enabled at -514. It then loops over the table to check that each name resolves to its expected identifier. Right now the pairs are packed two or three per row with hand alignment that has already gone ragged. For example, the row holding DrawTextBiDiModeFlagsReadingOnly also holds Enabled and InitiateAction, which makes any single entry hard to find. The same drift appears in other files: bodies of `if` and `for` on the same line as the condition, and wrapped call arguments split at odd points.

I am applying one consistent formatting pass rather than fixing spots by hand, so everything follows a single rule. For this table I put one pair per line. A list of names against numbers reads best that way, and adding or checking an entry later touches only its own line. I keep the trailing comma so the layout stays stable. The entries must not change: every name keeps its exact spelling, including the lowercase "hexchecksum", and every number stays the same, with Enabled still at -514. This pass changes layout only. The existing tests need no new assertions; they should simply still pass unchanged, which confirms that nothing but whitespace moved.